The master/slave link is hard to trust today. Its message format is coded inside the window loop, and only one thing is tested: the byte offsets of a message, in the window-loop tests. Nothing exercises a real master talking to slaves, or a slave talking to a master, over sockets. I want the link to stand as its own piece, with its message encoding, and to be tested end to end in one process. The window-loop tests should then cover only what the window loop itself does.

Right now the window loop file holds the whole link message format. `read_comm_message` checks the big-endian tag in the first two bytes and reads the command at offset 8, the name at 10 and fourteen 32-bit values from 144. It also terminates the name inside its field. `write_comm_message` does the reverse, and the little-endian helpers `get_le16`, `get_le32` and `put_le32` sit in an anonymous namespace in the same file. `read_link_command` decodes user event 24, which carries either a link message or a `CONN_REQUEST`. `log_target` is a small helper that probably belongs to link handling too. The window-loop test `LinkMessage.fields_at_their_offsets` pins those offsets: tag bytes 0x67 and 0x80, an unterminated name cut to 133 characters, a foreign tag refused, and a null buffer refused.

I am moving the encoding, its byte helpers and the link handling out of the window loop into their own unit beside the master and slave threads. Keeping them in the loop would tie any real link test to the loop's internals. The offset test then no longer belongs in the window-loop tests, so I drop it there and shorten the file's header comment to match. The new link tests still build and parse messages through `write_comm_message` and `read_comm_message`. I should make sure the offset, truncation and tag-rejection checks are kept with the link's own tests and not lost.

One behaviour in the loop needs care. When a channel moves to another window on the master, it waits up to 3000 ms for the extension window. That window existing does not mean its slave has connected yet. I'll make the wait also require at least one connected slave, so the move isn't sent to nobody.